Find Next across the whole book is slower than it needs to be. For every chapter it tries, the chapter search first walks the expanded text record by record to learn where each record ends, and only then runs the fast sixteen-byte marking pass. So a tour of a book with no match pays twice per chapter. The search should cost little more than expanding the chapters, whatever the letters. It must still return the same results, including for titles whose second byte is 0, and it must never read past the expanded buffer.

Today FindInChapter calls BuildRecordSpans, which walks the stream and allocates a span per record. The end of the last record's terminator sets how far MarkCandidates marks. The search then loops over every span, skipping records that end before the start offset or hold no marked position. MarkCandidates compares sixteen bytes at a time only for whole 64-byte chunks. The last partial chunk falls back to a per-byte FoldCode loop. In FindNext this runs once per chapter, so the record walk costs about as much as the marking it is meant to guide.

I want the record boundaries to come from the same vectorized pass. MarkCandidates can also fill a second bitmap, zeros, with the zero bytes of each chunk. The search can then rebuild the records from those bits. A record starts at `start` with its style byte, and its terminator is the first zero after its second byte. A zero at `start + 1` is a title's second byte of 0 and must be passed over. A zero at `start` itself means there is no record there, so the stream has ended and the answer is 0. Only records whose span reaches the next marked position are searched. After each such record, `candidate` moves on with NextMarked from just past its terminator. The walk also stops once no marked position is left; NextMarked probably returns INT32_MAX when there is none. I'll move the per-record work into a lambda. It returns true once a match is found, so the two callers can stop, and the old `stop` flag goes away.

Something has to say how far the text may be read. That is a size, so I'll add a variant that takes one, and keep FindInChapter as a wrapper. The wrapper still builds the spans, but only to compute the size it passes on. LoadChapter gets an optional size output, set to block.ExpandedSize + 2, and FindNext passes that size through, so the tour no longer walks records at all. The size is capped at 0xFFFF because offsets are 16-bit. Bytes from the size on count as zeros. A record cut off by that end is searched up to `readable`, but only if it has its two header bytes and a marked position lies before the end.

For the partial last chunk, I'll copy the remaining bytes into a zeroed local buffer and mask the results with `valid`. Then one sixteen-byte path handles every chunk and nothing past `end` is read. One thing to watch: `at` may now point at that local copy. The two bytes below the chunk, which carry next and skip across the chunk boundary, must therefore be read from `text + base`, not from `at[-1]` and `at[-2]`.

A title's second byte of 0 was previously handled by the span builder. The new walk has to handle it itself, which is why that byte needs its own case. An empty record still has its terminator right after the two header bytes, and it is passed over as before.

For tests, the chapter helper should accept a marker for records whose second byte is 0. One case should find a match in such a title, and another should have an empty title in front. A case with records longer than 64 bytes should check that both entry points agree. Another should use an exactly sized heap copy that ends just before a match's last byte, so that any read past it shows up and a cut record yields no match with the length untouched. The fuzzer should randomly set second bytes to 0 and check that the size-taking variant matches FindInChapter.